Toggling the "syhthMono" button while audio is playing tears down and rebuilds the whole voice set. That means allocating voices and taking the synthesiser's lock while the audio thread may be rendering, so a switch can glitch and does work on the message thread that should never touch voices. Flipping mono should be as cheap as any other parameter change. It should cut extra sounding voices immediately and let one voice carry every note, with glide continuing from the previous pitch. It should also make no allocation, take no lock and do no rebuild, whichever thread changes it.

Right now rebuildVoices takes a mono flag and builds either one voice or numPolyVoices (six), preparing each before swapping them in under synth.getLock(). The mono button goes through rebuildVoicesForMonoSwitch, which reruns that whole rebuild with the last preparedSampleRate and preparedBlockSize. So every mono toggle allocates SynthVoice objects and locks against the renderer. Mono is effectively a change to the voice count, and that is the cause of the problem.

I'd rather always build all six prepared voices and make mono a mode on QuvexSynthesiser. I'll add setMonophonic, which is noexcept and stops every active voice after the first with no tail when mono turns on. I'll also override findFreeVoice so that in mono mode it hands back the first voice: null if that voice can't play the sound, or if it is busy and stealing isn't allowed. When mono is off it defers to juce::Synthesiser's version. Because the same voice takes every note, its glide naturally continues from the prior pitch. rebuildVoices loses its mono argument and sets the mode from monoParam. The audio callback should read the parameter at the start of each block and call setMonophonic, and I still need to wire that into processBlock. Once that is in, rebuildVoicesForMonoSwitch can go away. getNumPlayableVoices reports jmin(1, size) or the full count, which covers the case of an empty voice list before preparation.

Callers and tests that used the old names have to move over. The concurrency test should toggle the parameter through setValueNotifyingHost instead of calling rebuildVoicesForMonoSwitch. The voice-count tests should check that getNumVoices stays six while getNumPlayableVoices is one in mono mode. They should also check that setting the parameter back to zero and rendering one block restores six playable voices, which pins down that the per-block follow really works.